When the connection parameters name an Oracle server (a server value starting with "#", such as "#ORCL"), the startup connection check does not produce a usable Oracle connection string. It should produce one with the OraOLEDB provider, the database as the data source, and the user and password. It should also record the server name without the "#". Without this, Oracle installations cannot start up.

VerificaConexion takes a parameter string made of "@Key=value;" pairs (Server, DbName, Usuario, Password) and fills in the connection string. It also sets gDbPrincipal().gServidor. I am probably looking at a branch that only knows the default provider. A server value marked with a leading "#" needs to be treated as Oracle. In that case the output is "Provider=OraOLEDB.Oracle.1;Data Source=<DbName>;User Id=<Usuario>;Password=<Password>;". The stored server name drops the "#" prefix. I would branch on that marker inside the existing builder rather than add a separate entry point. That keeps every caller and the failure path unchanged.

To test it, I reuse the DialogosGuion fixture and answer vbNo to every dialog, so the connection attempt fails and ends in FinDelPrograma. The test passes if cs is already built before that happens. It should pin down the exact connection string, including the trailing semicolon. It should also check that gServidor equals "ORCL". I still need to check where the provider choice is made and whether other Oracle-specific settings depend on gServidor.